Decoded pictures held in memory as a width, height and byte-per-pixel buffer cannot yet be turned into a drawable surface. We need a conversion that creates a surface of the right size, copies each row into it even when the surface's row pitch is wider than the image, and sets colour key 0 as the transparent colour. An image whose buffer is too short for its dimensions must be rejected instead of read past its end.

The readers in this test file decode picture data, and the existing big-endian field test covers the low-level reads. What is missing is the step that turns a decoded StoreImage into a platform::Surface. I'm adding SurfaceFromImage, which creates a surface of the image's width and height and copies rows one at a time. The surface pitch can be larger than the width, so a single flat copy would shift every row after the first. The function also sets a source-blit colour key of 0 so index 0 draws as transparent. If the pixel vector holds fewer than width times height bytes, it returns nullptr rather than creating a surface and copying from memory that isn't there.

The test extends the big-endian case instead of adding a new one, so I rename it to cover both. It sets up a TestDisplay at 565, builds a 3 by 2 image, and asserts the pitch is greater than 6. That proves the stride-aware copy is actually exercised. SurfacePixels should return the original bytes with the padding removed. Reading the key back from starting values of 1 confirms the low end was written as 0. A 3 by 2 image with only two bytes must give nullptr.